Assigning a fixedint or a float to a fixedfloat can leave the object broken if something fails partway, for example when memory runs out. It may end up with the wrong number of places or a flipped sign. A failed assignment should leave the fixedfloat valid and consistent, never half-updated, so callers who catch the error can go on using it.

In `operator=(fixedint)` I copy `v` into `value` and then resize it to `length`. If `v.size` is larger or smaller than `length`, the resize may need storage. If that allocation throws, `value` keeps `v`'s size, and the fixedfloat's invariant breaks. My fix is to reserve `std::max(v.size, length)` in `value.digits` before anything changes. After that, the copy and the resize should both fit in existing capacity, so nothing can fail once `value` has taken `v`. A temporary-and-swap would also work, but it costs an extra allocation and a copy every time, and reserving does the job here. This depends on the digits being copied before any other field in fixedint's copy assignment, so `size` never disagrees with the digits. That copy assignment also needs to be written out explicitly in that order.

In the float assignment, I clear `value.negative` before the addition. If `value + scaled` throws, the integer part is left with its sign lost. My fix is to give `scaled` the integer part's sign instead. The addition then takes the same-sign path, and `value` stays untouched if it fails. The final zero check currently goes through `getshorteneddigits()`, which probably allocates, and it runs after `value` has changed. I will scan `value.digits` with `std::any_of` instead. Tests should pin down that a negative fraction such as -0.5 keeps its sign, that -0.0 and values that round to zero never come out as negative zero, and that positive values are unaffected.